The stream and datagram transports each carry their own copy of the logic that waits for a socket to become writable or readable and turns a timeout or a cancel into a result and an error message. The copies have to be kept in step by hand. Separately, the resolver can report success with an empty address list, so every transport that opens through it must remember to check for that itself. I want the waits to behave the same for every transport from one place. I want the resolver never to claim success without at least one address to try, reporting "no address" as a hopeless lookup instead.

Today each transport's Send loops on the socket call. On EAGAIN it calls WaitFor with POLLOUT and the cancel descriptor. Anything other than Wait::Ready sets lastError_ to "send timed out" or "cancelled" and returns false. Each Receive switches on WaitFor with POLLIN. Ready goes around the loop again, Timeout returns kTimedOut without touching lastError_, and Cancelled sets "cancelled" and returns kCancelled. That code appears twice for sending and twice for receiving, once in the stream path and once in the datagram path.

I'll move both waits into the Transport base as protected members, since cancelFd_ and lastError_ already live there. The write wait fits a bool, because the caller only needs to know whether to keep going. The read wait has three outcomes, and two of them end Receive with a specific long. So I'll return std::optional<long>: empty means bytes are waiting and the loop continues, and a value is the exact Receive result. The caller then becomes a single "if it has a value, return it". Giving back a Wait and keeping the mapping at each call site would leave the duplicated part where it is, which is why I don't do that. The timeout case must still leave lastError_ untouched, as it does now. After the switch I'll add a trailing return of nullopt so the compiler doesn't warn about falling off the end. It treats an out-of-range value like Ready, which matches the old switch simply falling through into the next loop iteration. The header needs <optional> and a short comment on what each helper returns.

The resolver problem is in Take. It walks the addrinfo list, skips entries whose ai_addrlen exceeds sizeof(sockaddr_storage), and may skip others. Then it unconditionally returns OpenResult::Opened. Both callers of Resolve therefore check addresses.empty() and write "look up <host>: no address" as Hopeless. I'll make Take decide this itself. It stops being static, so it can read host_ and take the error string. It returns Opened only if out is non-empty, and otherwise sets the error and returns Hopeless. Both Take call sites need to pass error: the numeric-host fast path and the finished asynchronous lookup. The two empty checks in the transports' open code then go away.

There are a few edge cases. The message now uses the resolver's host_ instead of the transport's. These are probably the same string, but I want to confirm how the resolver is built. Because the error parameter is bound to lastError_ at both callers, the message lands in the same place. The check tests out.empty() after appending, so it assumes callers hand in an empty vector. Both open paths appear to declare a fresh one, and I should verify that. freeaddrinfo still runs before the decision, so nothing leaks on the new Hopeless path.

Nothing changes for callers that use the unusable-address filtering after Resolve. The stream path still erases unusable entries and collects reasons, and the datagram path still takes front(). The datagram path can now rely on front() existing, because Opened guarantees at least one entry.

Tests should pin down a few things. A resolution producing no usable address must yield Hopeless with "look up <host>: no address", through both the numeric path and the asynchronous lookup. A send that blocks past the deadline must return false with "send timed out", and a cancelled one must say "cancelled", for both transport kinds. Receive must return kTimedOut with lastError_ unchanged on timeout, kCancelled with "cancelled" on cancel, and data normally once the socket becomes readable.